Every stage edit call still takes a history-mode argument, and nearly every caller passes the same edit value. This clutters the fuzzer and the tests. Stage setters should record history on their own, so callers pass only the position and the value.

The fuzz target drives a stage with random patterns. For four of its cases (map chip, chip entry, palette colour and scroll data), it calls the stage setter with hmEdit as the last argument. The stage's setter signatures are losing that history-mode parameter, so these calls will stop compiling. In practice the parameter was probably always hmEdit. Undo and redo already run through the separate Undo() and Redo() calls, which this fuzzer also exercises, so moving the mode out of the setter removes nothing the fuzzer relies on.

The fix is mechanical. I drop the trailing hmEdit and keep each position and value expression exactly as it is: the % 40 on palette and scroll positions stays. The enemy-object and mid-point cases keep their current calls. I still need to check every other caller of SetMapChip, SetChipEntry, SetPaletteColor, SetScrollData, SetChip, SetMapRoom and the palette-anime setters, including the RomImgManager and StageData tests. Those tests should still show that an edit records one undo entry, that an unchanged value records nothing, and that undoing every edit restores the original bytes.